When a new ad is added, its row only lands in the correct place in the section's list if its id is below the current highest. An ad that gets the highest id is always appended at the bottom, even when the list is sorted by id descending, where it belongs at the top. A new ad's row should go where the list's id order puts it, ascending or descending, whatever its id, and at the bottom in any other order.

Right now AddAd reads max(id) from the section's table inside the write scope, before the insert. Afterwards it splits on that value. If the new id is above the old maximum, it calls appendRowsAfter, which appends the rows with an id above that maximum, ordered by id, presumably at the list's end. Otherwise it calls insertRow, which places the one row where the list's order puts it. So the placement logic is only used for the rare case where a car ad takes an id below the top. The common case ignores the list's order: in a descending-by-id list, the newest ad ends up at the bottom instead of the top.

The simplest fix is to always call insertRow with addedId. I then drop appendRowsAfter, its declaration and the max(id) query, which saves a round trip per add. I still need to check that the helper insertRow relies on handles a descending id order, an id above every row, and an empty list, and that for any other sort it puts the row at the bottom. The header comments for AddAd and insertRow need rewording. Tests should cover: the highest id at the top of a descending list, at the bottom of an ascending one, a car ad beneath the top in both orders, a custom sort going to the bottom, and an empty section.